The Python bindings build their result tuples by hand, and each one handles failed column conversions differently. Some check every conversion, some check only a few, and some check none before packing. A failed conversion can therefore reach the tuple packer as a null. Every result tuple should raise the pending Python error cleanly instead, with the same behaviour everywhere.

Today `network_tuple` converts each flattened column into its own `Ref`: four latitude/longitude arrays, the weights and the user index. It then calls `PyTuple_Pack(6, ...)` on the raw pointers. Only the numpy conversion goes through `check`, so if one of the arrow conversions returns null, a null is handed to `PyTuple_Pack`. The other tuple builders follow the same pattern with varying care: some wrap every element, some none, and one tests `!o` inline. The cause is that checking is left to each call site.

I'll route all of them through one variadic helper, `tuple_of`, which takes owned `Ref`s, raises if any is null, and packs them. That is better than adding `check` around each conversion, because the one place that packs can't forget a check. If a conversion fails, the `Ref`s already built still release their objects when they are destroyed. `ensure_numpy()` still runs first here, and the argument order must stay as it is. A test should pin down that the result is a six-element tuple in the same order: origin lat/lon, dest lat/lon, weights, users.